Every request for an embedded UI file decompresses it again and hands back a fresh copy. A client that reads slowly, or never reads, keeps that copy for as long as its answer lasts. Many such clients therefore mean many copies of the same page in memory. Each file should be decompressed at most about once for the application, and every answer should share that one copy. Lookups must keep the same fallbacks as they have today.

Today lookup_asset resolves the path inline: it drops a trailing slash, percent-decodes, strips a leading slash, then tries the path, path + ".html", path + "/index.html" and "index.html". It decompresses whatever it finds into an owned Asset, so each call pays for decompression and allocates new bytes. I want a cache that uses exactly the same resolution, so I will move that part into a file-local resolve that returns the table's UiAsset pointer. lookup_asset keeps working on top of it, and the new AssetCache::lookup uses it too. Keying the map by that pointer is cheap. The table's size bounds the map, and different spellings of one path land on one entry.

For locking, I take the mutex only to check the map, decompress with it released, then lock again and emplace. If two threads miss together, both decompress. emplace keeps the first entry, and both callers get it->second, so every answer still shares a single copy. A failed decompress returns nullopt and caches nothing. The header needs map, memory and mutex. AppState needs a shared AssetCache so that copies of the handle reach one cache, and serve_asset should switch to shared_asset. The HTML script insertion probably needs its own sharing there as well. A test should pin down that repeated lookups, including fallback spellings such as a trailing slash or ".html", return the same bytes pointer with the right mime, and that a missing index gives nullopt.